The file-dialog module has a test hook that bypasses the real QFileDialog. As a result, tests never exercise what the real dialog does, such as adding the default extension or refusing a typed folder. Tests should drive the real dialogs instead, and the hook should be removed from the public header.

Right now the header exposes a file_choice struct, a file_choice_source function type and set_file_choice_source. When a source is set, run_dialog returns its answer and never builds a QFileDialog. Because of that, the tests of saving parameter sets and of calibration check our own path handling but not the dialog's default-suffix or accept-mode behaviour. For example, a typed "off2" is never shown to become "off2.qcfg", and the "cannot overwrite" test passes a folder that a real save dialog would enter instead of accepting. I would rather have the tests answer the real dialog through a separate helper, file_dialog_answers, that finds the shown dialog and types the path.

So I am dropping the hook from this header along with the includes of QStringList and functional. file_choice moves into the anonymous namespace of the source file, because only that source file still uses it. The tests switch to the new helper. The save test should pin down that the extension is added to a name typed without one. The message-67 test needs a named pipe, since a folder no longer reaches our replace check.